The year-to-year comparison, both on screen and in its CSV export, shows each year's figure already cut to whole yen and takes the difference from those rounded figures. Stored amounts carry fractions of a yen, so the comparison can disagree with the other screens and with the stored figures. It should show each amount the way every other screen does, halves away from zero, and take the difference from the stored figures.

Today `amountOf` turns each stored number into whole yen with `wholeYen` as it reads it. `ComparisonRow` therefore holds only whole yen, and `difference()` subtracts two already-rounded figures. A pair like 750,004.5 and 750,004.4 then cannot give a difference of 0 on top of shown figures of 750,005 and 750,004. I am making the row keep the stored doubles. `shownYen` rounds halves away from zero for display, gives nothing where there is no figure, 0 for non-finite values, and clamps very large values. `difference()` rounds the stored difference, and `changed()` compares the stored figures directly.

In `comparisonCsv`, `thisYear` and `lastYear` are now optional doubles, so they go through `shownYen` before `csvAmount`. The CSV then matches `comparisonCellText`. The difference is already whole yen and stays as it is, and a missing year still gives a blank field. A test should pin the CSV to the screen cells, for example 250,000.5 showing as 250,001 with a difference of +50,001.